The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some QVERIFY2 calls are wrapped in ways the formatter would not produce. Make the test files conform to the formatter so style checks pass and later diffs stay clean.

In the info test, the include block lists QMenu, QTextBlock and QTextBrowser ahead of QLabel. That breaks the sorted order the formatter enforces, so those three headers need to move: QMenu goes after QLabel, and the two text headers go after QSignalSpy. In guideOpensFromTheMenuAndNamesEveryCommand, the QVERIFY2 call breaks after its first argument. The formatter instead wants the arguments on their own continuation line, which means opening the call and putting the condition plus qPrintable(name) on one line. The contrast test has the opposite problem: one QVERIFY2 runs past the column limit and has to be wrapped after its first argument.

None of this changes behaviour. The conditions, the messages and the RecentMenu skip logic all stay the same, so no new test is needed. Other test files probably have the same drift, so I'll run the formatter across the whole test tree rather than fixing lines by hand. The existing tests should then pass exactly as before.